The navigation tests refer to the browse's buttons by bare numbers. The change button is a static member constant, fixture_change_, tucked among the per-test state. Delete and the locator entry are the literals 4 and 5 inline in assertions. Only the failure messages say what those numbers mean, and the same positions are repeated across several tests. A reader has to guess why 5 is "the entry", and a renumbering of the fixture's controls would be easy to miss. The tests should name these control positions once, in one place, with a short note on the layout.

Right now the navigation tests reach the browse's controls three ways. Snapshot, the request-driven test and the empty-table test use fixture_change_, a static constexpr int of 3 declared inside NavigationTest next to pendingRequest_ and formSaw_. The typed-keys test checks robot.Enabled(w, 5) for the locator entry. The empty-table test checks robot.Enabled(w, 4) and robot.Enabled(w, 5) for delete and the entry. The messages ("delete, move", "locator entry, move") carry the meaning that the code itself does not.

The problem isn't wrong behaviour. The tests pin down which controls are enabled, and they do so by positions that appear unexplained in several places. The change button's constant also sits oddly. It describes the fixture's window, not per-test state, yet it lives among members that do change per test. Because it is a class member, it is also out of reach of anything outside the class that might want it.

I'll take the control numbers up to namespace level, next to kList, which already mirrors BrowseFixture::kList. That gives kChange = 3, kDelete = 4 and kEntry = 5, with a comment noting that Insert is 2 and that the entry follows the buttons. I could instead pull them from BrowseFixture like kList. I'm not sure the fixture exposes them, though, and defining them here with an explanatory comment keeps the change local. It is probably worth checking later whether the fixture should own them. I won't add a constant for Insert, since nothing here presses or checks it. The comment records its position so the numbering reads as a sequence.

What else has to change: every use of fixture_change_ and of the literals 4 and 5 switches to the named constants, and the member declaration goes away. The remaining members' trailing comments then get realigned. The values stay the same, 3, 4 and 5, so the tests should behave exactly as before. The empty-table test still expects change, delete and the entry to be disabled and the change press to be refused. The typed-keys test still expects the entry enabled when the case uses one. The request loop still presses change and expects the form to see the old and new highlighted records.

No new test is needed. The existing tests are the check: they must keep passing unchanged, which confirms the constants carry the same positions the literals and the member did. A leftover bare 4 or 5 would be the thing to look for afterward, so I'll search the file for any remaining Enabled or Press call that takes a numeric literal.